The Options page does two jobs today. It edits the settings, and it also owns the configuration in force: it loads the file, registers the hotkeys, feeds the ramp rates to the volume manager and answers DateOrder across threads. Because of that, the applied configuration and its hotkeys only exist while a settings window is open. I want the applied configuration to live apart from the page, so the page is only an editor over it.

Right now OptionsPage::Setup carries the grabber, the volume manager, the config path and a clock. The constructor loads the file and registers the applied hotkeys, and the destructor releases them. DateOrder is called from the detection thread under a configuration lock. So whoever builds a page also builds the configuration, and the tray rebuilds both together through CreateSettingsWindow(). I plan to move the applied side, meaning the file, the hotkey ids, the rates, DateOrder and its lock, into a separate owner that the page takes by reference. The page keeps only the edited copy. Apply puts that copy in force through the owner, and Cancel copies the applied one back. Setup shrinks to the launch-at-logon fields. TrayWindow then gets the owner passed into CreateSettingsWindow and releases its hotkeys after resetting the settings window.

The tests have to follow. The options-page fixture builds the owner first and gives the page a reference. The owner member is declared before page_, so it outlives the page. There is one ordering trap: when a test rebuilds, the old owner's destructor releases its ids. So I reset the page, then the old owner, before making the new one. Otherwise the new registrations could be released out from under it. The settings-window and tray fixtures need the same treatment, and they also switch to ProgramPaths. The tests should confirm that hotkeys stay registered across a page rebuild and that Apply still writes the file.